When a report splits into one PDF per member, a single file that cannot be written (for example, because a folder already holds its name) should not stop the rest. Every file that can be written should be written. The ones left out should be named with their member and the reason, and the command should fail. Long runs should show progress on a terminal.

Right now writeReportFiles returns a QStringList of paths and passes an optional `refused` list into renderPdfFiles for files that were refused their password. A write error in either path has nowhere to go except as an exception. That probably aborts the whole batch and loses the files already done. I'm changing the result to report::Report::FilesWritten, which holds `written`, `refused`, and `failed`. Each failure carries an owner and a message. For split reports I call writePdfFiles with a progress callback that feeds a Progress on err(). The Progress only draws when stderrIsTerminal(), and the callback always returns true so the run is never cancelled. The single whole PDF has no member, so a ReportError from renderWholePdf becomes one failure with an empty owner. It is not rethrown.

The callers have to change with it. write() lists the written paths, then the refusals, then each failure, and returns Failed if anything was refused or failed. The accounts command keeps its all-or-nothing rule by turning any failure into a ReportError so it can undo. A test should block one member's file name with a directory. It should check that the other two PDFs are complete and listed on stdout, that the exit code is 1, and that stderr holds no carriage-return progress when it is not a terminal.